The fake list host that tests use records only the kind, number and flags of each message box. It does not keep the text the user would read. Tests need to check what a box says, such as the file name it reports, not just which box appeared.

Today FakeListHost::ShowMessageV ignores its va_list and pushes only kind, number and flags into messages. ExchangeHost already formats the text itself: it copies the va_list with va_copy, calls FormatV on message.Text(), and stores the result in texts. I want FakeListHost's Message to carry a text field holding the box as the user reads it. Rather than copying that formatting code a second time, I'll move it into a static FakeListHost::TextOfBox and have ExchangeHost call it too. That way both hosts format the same way.

The va_copy matters. The caller's list must not be used up, because ExchangeHost may still pass it on or use it after formatting. So the helper formats from a copy and ends only that copy. The new web tests probably rely on this text, for example a check that the not-a-plain-file warning names the goods_data.cgi path. A test should pin down that a recorded message's text includes its formatted arguments.